A one-line edit box silently cuts off text at Qt's default limit of 32,767 characters, whether the text is typed or pasted. A long paste should land in the box whole, and the operations that read the box should see the full text.

FramedLineEdit is a QLineEdit that turns off the native frame and paints its own box. It never sets a maximum length, so it keeps Qt's default of 32767. A paste longer than that is truncated, both on screen and in the byte text the window reports for the control. Nothing in the box's purpose calls for a cap, so I lift it in the constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I add a comment saying the box takes text of any length. I put this in the constructor rather than at each place a box is created, so every one-line box gets it.

The test should check that every QLineEdit in the started window reports the maximum int as its maxLength. It should then paste 100,000 characters into 编辑框4 and compare both the widget text and the control's byte text against the pasted string. A related edge is a pasted NUL. The byte text the operations read probably ends at that zero byte, as a C string does. That is worth pinning down in a test for both the one-line box and the multi-line notebook.